The coordinate finder's pins file reads CSV through maptool's reader and number rules, yet it keeps its own error class. That class copies maptool's CSV error field by field and formats "line N, column M (name): why" by hand. The command-line tool then builds the column text a third time. The result is that a bad row in a pins file can be described differently from a bad row in a maptool sheet. Every sheet should report a bad row the same way, so users see one consistent message wherever they meet it.

Today the pins header declares PinsFileError, a std::runtime_error carrying a line, a column and a column name, plus a Where() that assembles the message. The reader and the georeferencer reader both call maptool::ReadCsv and catch maptool::CsvError only to rethrow it as a PinsFileError with the same three fields. The command-line ColumnOf rebuilds "column N (NAME)" by hand. That makes three copies of one idea, and they can drift apart.

The CSV reader and the sheet number rules move into toolkit under the sheets directory, which gives one SheetError for all of them. I alias PinsFileError to toolkit::SheetError rather than keep a subclass. Keeping the name means the readers' existing throw sites, which take line, column, name and message, still work. The try/catch wrappers around ReadCsv become pointless, because its error already has the right type. Where() leaves the pins source; I expect SheetError offers the same reading, which still needs a check. ColumnOf shrinks to the error's Column() followed by ": ", and returns nothing when Column() is empty. The header drops the stdexcept and string includes and takes the sheet_error header. The doc comment stops naming maptool, since the rules are now shared.

Tests should confirm that a malformed file still reports line 0 and no column when the header row is missing. A bad cell should still give its line, its 1-based column and the trimmed header name. Row errors collected through row_errors should keep these fields too. The moved CSV reader test now catches SheetError.